The package code reports status, progress, created files and folders, and checks for cancellation through one process-wide set of hooks. Every test that wants to watch an extraction has to save that global, overwrite it, and put it back afterwards, and two runs cannot have different hooks at once. I want each extraction, forced write, shell link and uninstaller build to report to hooks that belong to its own run and are passed in by the caller. The test recorder for package writes should hand out hooks rather than swap a global.

Today a function-local static holds the single PackageHooks, and ExtractionStopRequested reads stop_requested from it. ExtractGroup, ExtractLarge, CopyLarge, FormatBytes, ShowExtractStatus, WriteFileForced and ForceFoldersLogged all consult that static. The PakRecorder test helper copies the global into saved_, installs lambdas for show_extract_status, step_progress, add_file, add_directory and format_byte_size, and writes saved_ back in its destructor. That works only while one recorder lives at a time. If a test forgets to restore, the global leaks into later tests.

I will remove the global and thread a const PackageHooks& through the calls. That means ExtractGroup, ExtractLarge, CopyLarge, WriteFileForced, ForceFoldersLogged, CreateShellLink, BuildUninstaller and InstallWriter's constructor all take it. Stopping becomes hooks.StopRequested(). I pass a reference instead of a pointer, so callers that want nothing pass PackageHooks{}. Callers outside these files, such as the installer run, uninstall and the GUI, still need a look so they build one hooks object per run and pass it down. The ForceFoldersLogged lambda captures hooks by reference, which is fine because Folder::Open uses it synchronously.

PakRecorder keeps its recording lambdas but puts them on a public hooks member that tests hand to the extraction. A test can also add stop_requested or keep_responsive to it. The recorder no longer restores anything except the message box handler, which stays global. Its lambdas capture this, and the class stays non-copyable, so the captured pointer stays valid. Tests should pin down that add_directory sees each created level in order, for example "C:\\Games\\" then "C:\\Games\\Demo\\" for the uninstaller build. They should also check that shell-link folders are logged through the passed hooks.